When a polygon is not monotone, the step viewer shows only the single page that explains why, and then nothing more. We want to step through the whole process instead. That means the monotone partition vertex by vertex, with each vertex marked by its type (start, end, split, merge, regular). It means each piece's stack sweep, and then the finished triangulation. The drawing and the stack panel need to cope with pages that have no stack. The stack's height also has to take every sweep into account. Without this, the viewer cannot teach the general case at all.

Today the drawing code knows only two kinds of page. One is a sweep step, where the stack panel lists the stack. The other is the lone "why" page. The stack panel always asks for the stack columns of the current page. It also finds its box height by looping over shown.triangulation.steps to find the largest stackHeightAfter. For a non-monotone polygon that sweep is empty, and the real sweeps now live per piece in shown.whole.pieces. Those have already been mapped back to the polygon's own vertex numbers, so I can draw their indices directly.

Pages now have kinds: Full, Why, Partition, Step and Whole. Only a Step page has a stack. So the panel still draws its shade and border, then returns early unless the page is a Step. That avoids building stack columns for a partition or whole page that has none. For the box height I use the tallestStack helper, so the maximum covers every piece's sweep and not just the monotone one. The rows stay clamped to what fits between the title and the panel floor. Another option was to pass the current sweep into the panel and size it to that alone. That would make the boxes jump from piece to piece, so one global tallest is better.

The partition pages need vertex-type marks. PageMarks gains a list of types, and drawMarks draws them in black at the line width it is given, after the stippled parts, at a size scaled from the ring. Start is an open square and end a filled one. Split is a triangle pointing up and merge one pointing down; these share one triangle code path with the sign flipped. Regular is a small filled disc. Because the switch covers every VertexType, the compiler will warn if a new type is added later.

Tests should pin down a few things. pageCount for a non-monotone polygon should be 1 + n + the sum of the piece steps + 1. pageAt should map page 1 to Why, the next n pages to Partition, then walk through the pieces in order and end at Whole. The stack panel should draw nothing on a non-Step page. tallestStack should include every piece's sweep.